The wx backend's tests each build their own dialog layout and repeat the same screen handling: showing a dialog, waiting for GTK to place it, finding a control's centre, locating a window inside a screen capture, and counting dark glyph pixels. This duplication makes tests long and uneven. We want one shared test dialog, laid out like the main window, and shared screen helpers in the test support header. Tests should then read shorter and check the same things the same way.

Right now the test support header gives the event-loop pumps, WxOf for reaching the wx window behind a CWnd or one of its controls, the RecordingDialog, and CaptureScreen. Any test that needs a realistic dialog, or needs to click a control or read pixels, probably does that work itself. I will declare one extern DialogTemplate, kTestDialog, and define it once in the support source. It is laid out like the main window: a status line, a tab control with a right-aligned label column, a no-wrap value column and a sunken graph frame on the page, a flat multiline button that sends double clicks, a check box, a digits-only disabled edit, an auto-scroll edit, an icon, a hidden button, a control of unknown kind 42, a default button, and a button with id 1. One template covers every style branch. I prefer that to a small template per test.

The new helpers are small. CentreOnScreen returns the middle of a window's screen rect, for simulated clicks. ShowAndSettle shows the dialog with SW_SHOWNORMAL, pumps until IsShownOnScreen holds, and records an EXPECT_TRUE failure if it never does. It then pumps about 200 ms more, because GTK can report the window as shown before it has painted. AreaIn translates a window's screen rect into coordinates within a capture of shotRect. InkPixels counts pixels in an area whose red, green and blue sum to less than maxSum, which is how dark glyphs stand out against a light background.

Callers in the individual test files need to switch to these helpers. While I am editing here I will also trim some comments and make Count add the boolean match result directly.